The check screen shows only the analyser's view. When an OBD adapter is linked to the car, the operator cannot see anything the car reports. That means no warning lamp, no stored codes, no readiness monitors, no adapter state or loss, and no sign of where the engine speed on the gauge comes from. The screen should also warn when the analyser and the car disagree on engine speed, and it should use the car's oil or coolant temperature in the warm-up prompt when that is the source. After the gas stages, while the run is still waiting for the car's diagnostics, the screen should say so.

Today `ScreenOf(const check::CheckRun &)` is a one-liner. If the run has a check, it forwards to `ScreenOf(check, nowMs, lastReading)`, and otherwise it returns an empty `CheckScreen`. Everything on the screen comes from the emissions check itself. The run can now take in an OBD adapter, which stores an `ObdPart` in the record and tracks adapter state, problem text, the speed source, disagreement text and whether it is still reading the car. None of that reaches the screen, so the window's new OBD group box, speed-source caption and disagreement label would stay empty.

I keep the existing check-only `ScreenOf` as the base and layer the OBD parts on top, rather than threading the run into it. The check-only path stays usable on its own. When there is no record or the record has no `obd` part, I return the base screen untouched. A check without an adapter should then look exactly as it did. Only when the part exists do I fill `screen.obd` and the rest.

The panel gets its own helper. If `part.lost` is non-empty, the adapter line explains the loss and that the check continues with the analyser alone. Otherwise, if the run knows an adapter state, the line shows the adapter name, or "OBD adapter" if none is known, with `obd::StateName` of the state. The problem text is appended only when the state is not `Reading`, since a problem on a live link is noise. The lamp shows "not read yet" until the status is known. Codes have three cases:
- a known list, shown as "none" or a count and a joined list;
- an unknown list while the status already counts stored codes, shown as that count with "not read yet";
- neither, shown as "not read yet".

The monitors are listed only once the status is known, with readiness words from a small switch. Both switches fall through to a default string after the enum cases, so an unhandled value still gives text.

The speed source caption goes on only when the gauge is shown. I also append it to `spokenGauge`, so spoken output tells the operator whether the rpm is the analyser's or the car's. I copy the disagreement string straight from the run, because the run already applies the share and duration rules. For warm-up, when the phase is `WaitingForWarmEngine` and `warmingBy()` is `ObdOil` or `ObdCoolant` with a temperature present, I replace the instruction. It then names the car's reading and the needed value: `oilWarmTenths` from settings for oil, and `warmCoolantC * 10` from the limits for coolant, both in tenths for `celsius`. If the temperature is absent, the base instruction stays.

When `readingCar()` is true, the stages are done and the run waits for monitors and codes. That case overrides step, instruction and detail, shows the seconds left from `obdWaitLeftMs()` via `secondsUp`, and hides the gauge. This block runs after the speed-source block, so the caption may still be set while the gauge is hidden. I leave it to the window to hide the caption alongside the gauge, and that needs checking there.

Tests should pin down several cases:
- With no OBD part, the screen is identical to the check-only screen.
- With a lost adapter, the panel is marked lost and has the loss text.
- The codes line covers all three branches.
- The problem text appears only outside `Reading`.
- The warm-up instruction uses the car's oil or coolant only for the matching source.
- While reading the car, the gauge is hidden and the wait message carries the seconds left.